The test helpers for the DirectShow graph tests do not follow the project's naming rules. Their own data members still use the old "m_" prefix, while the rest of the code is moving to a trailing underscore. The test header also carries its own small holder for COM references, which duplicates what shared code should provide. I want the test source pin, renderer and converter to use the project's member naming, and the tests to stop depending on a private reference holder. Behaviour must not change, so the suites keep passing as they do now.

The test header declares several helper classes. CountingPin is a source pin built on CSourceStream and CSourceSeeking. TestRenderer is a CBaseFilter that records frames, markers and start times. TestConverter is a CTransformFilter that can fail on a chosen frame. All of them name their own state in the old style: m_shared, m_bits, m_next, m_failAt, m_holdFill, m_fillHeld, m_frames, m_received, m_position and so on. At the bottom of the header sits a Ref template. It releases a COM pointer on destruction and offers get, out, outv and reset. Nothing in it is specific to these tests.

The need is consistency, not a defect. Other parts of the project are being moved to trailing-underscore member names, and a source that looks half-converted is harder to read. I rename every member these classes own: shared_, bits_, next_, failAt_, framesOffered_, fillUnderFilterLock_, holdFill_, fillHeld_, fillReleased_, format_, discontinuity_, the two thread counters, and the renderer's filterLock_, subtype_, pin_, lock_, arrived_, frames_, markers_, starts_, received_, reportPositions_ and position_. I leave members inherited from the base classes exactly as they are, because they belong to the base classes: m_rtStart, m_rtStop, m_rtDuration and m_pFilter. So the pin's code will mix the two styles on purpose. The mixed style also makes it easy to see which state the test owns and which it borrows.

The declaration order of the members stays the same, and so does the order in the constructor initializer. In the CountingPin constructor, CSourceSeeking receives &shared_ before shared_ is constructed. That was already true with m_shared. The base only stores the address, so the rename changes nothing there. The atomic members keep their brace initializers and the plain ones keep their defaults, including a failAt_ of -1 and discontinuity_ set to true.

For Ref, I could rename its member too and keep it, but that keeps a second copy of a general COM holder inside test code. I would rather drop it from this header. Each test that uses Ref then needs to hold its references some other way, probably through a shared holder elsewhere in the project. Before I remove it, I still need to check where such a holder lives and whether its method names (get, out, reset and the void-pointer output) match. Otherwise every call site needs adjusting. Any test file that names dshow_test::Ref must be changed along with this header, or it will stop compiling.

The source file that implements these classes must be renamed in step. That covers FillBuffer, FillLocked, OnThreadStartPlay, Inactive, IsFormatSupported, SetTimeFormat, and the renderer's Record and Frames. Any place that misses a rename fails to compile, which makes the change self-checking. The danger is a mechanical replace that also rewrites the inherited m_ names. Those must keep their prefix, or the build breaks against the base classes. I also watch for shadowing, so that no local variable or parameter ends up sharing a name with a new member.

No new test is needed, because behaviour does not change. The existing suites are the check, and they should still pass. In particular, the tests that hold a fill until Stop, fail at a given frame, or count streaming threads created and destroyed exercise the renamed events and atomics. A clean build with no remaining use of the removed Ref shows the cleanup is complete.